Several source files have lines well past the project's column limit. Examples are the column-width routine for report tables, the graph drawing code, the line-breaking helpers and some tests. Other places are laid out in ways the project's formatter would not produce. This makes the code harder to read side by side and in review, and it makes later diffs noisy. The wanted outcome is that these files follow the project's formatting style consistently. No behaviour may change: table column widths, report text and graphs must come out exactly as before.

SirineKolona sizes each table column in three steps. It starts from the widest header line, set in bold. It then widens to the widest cell, set in the normal face. Finally it adds 2 * kRazmak of padding. After that, a group heading wider than its span of columns spreads the shortfall evenly across those columns. The logic is fine. The problem is only that several statements, such as the std::max calls, the std::accumulate over the group's span and the spreading loop, run past the column limit.

I want the formatter's output and not hand-wrapping, so the whole codebase gets one consistent style. Elsewhere that means a constructor initializer list goes one member per line. It also means a short if body folds back onto its line, a misaligned trailing comment gets realigned, and a mis-indented loop body in the grid drawing code is re-indented. Each expression here breaks after the assignment or the "=" and continues on an indented line. The spreading loop's body moves below its header.

The risk is small but real. I must not reorder operands, drop a cast or change the bounds g.Od and g.Od + g.Broj. The g.Broj == 0 guard must stay before the division. The existing tests should pass unchanged, since only layout moves, including the one that checks the first page's texts such as "Mmax [kNm]" and "487.682". A reformatted test list still has to hold exactly the same strings.